When a reader's buffer is too small for the next frame, the frame is taken while a fresh buffer is allocated under the slot's lock. A large allocation then holds up whoever writes frames into the slot. The lock should cover only the copy of the frame, and the reader should still never get an older frame than the one it waited for.

Today `take_next_frame` waits under `in->db` for the frame after the current one. If `size` exceeds `*capacity`, or there is no buffer yet, it mallocs `size + headroom` while still holding the lock. Only then does it free the old buffer, so both buffers exist at once. For a full-size frame that allocation can be slow, and the writer that fills `in->buf` has to wait for it. My fix is to release the lock, free the old buffer, allocate the new one, then retake the lock and read `in->size` again. While the lock was down a newer frame may have arrived, and it may be larger still, so I loop until the buffer fits.

The frame finally copied may be newer than the one first seen, which is fine. It is never older, and I say so in the comment. Freeing before allocating lowers peak memory, but on failure the caller is left with a NULL buffer and I set `*capacity` to 0 so the two stay consistent. It returns -1 without holding the lock, as before. Whether the stop condition also needs checking after the lock is retaken deserves a look. A test should feed frames of growing size, check that the reported size and the timestamp belong to the copied frame, and check the capacity after a regrow.